In the Qt port of the currency calculator's main window, conversion still does nothing. Clicking a currency button does not convert, reverse mode is missing, and the commission bar's options (cash, credit card, traveller's cheques, buy, sell, base, commission) and its Hide button do nothing. The "Show Commission Toolbar" menu entry has no action. The window also never shows the core's current payment, rate kind and commission choices on the bar. All of this should work as it did before, so the calculator can convert again.

Today the main window header declares handlers for start-up, rendering, the command table and the transaction log. Its comment lists the exchange handlers (conversion, reverse mode, commission bar) as still to come in a file of their own. The window owns MainState, the transaction log, the button assignments, the CommissionTable and a Calculator. It owns nothing for the currency buttons or reverse mode. Render updates the keypad, the panes and the status panels but never the commission bar. The CommissionToolbar entry in the command table has a null handler.

I'll keep the conversion logic in a separate Exchanger from calc/Exchange.h, owned through a unique_ptr beside Calc. The form then stays a thin layer of handlers, the same way the keypad is split from Calculator. The handler set keeps the existing names (RcashClick, RbuyClick, HideClick and the rest), so the command table can reference them. MenuHideCommissionToolbar fills the menu entry. Private helpers wire things up: connectExchange, called in construct right after connectKeypad; currencySlotClicked, which takes the slot and the key modifiers; and commissionOptionsChanged. The actual bodies go in TForm1Exchange.cpp, which I add to the header's list of files.

The bar gets a render that draws from MainState. That way, choices restored at start-up show up correctly, and the commission check can only be enabled when the rate kind is not Base. Tests should check these things: that render checks the right radio for each payment and rate kind, that commission is disabled under Base, that a slot click converts through the Exchanger, and that the menu entry toggles the bar.